The ML-DSA verifier's prepare() puts about 50 KiB of working memory on the calling thread's stack every time. On a thread with a small stack, such as one CPython creates, which may have as little as 32 KiB, that overruns the stack and the process crashes. Verification should work on such threads too. It should fall back to the heap only when the stack really lacks room, so that ordinary threads still allocate nothing. The header and the allocation test should describe this: at most one allocation, freed before prepare() returns.

Today prepare() is noexcept. It declares a Workspace local holding the matrix A, z, c, t, w, the hint, the seeds, 30 uniform entries and the sponges, and fills the PreparedVerification's tr_, c_tilde_ and w1_encoded_. The header promises about 50 KiB of stack and no allocation, and the allocation test checks that prepare() and decide() make no operator new. That promise assumes a large stack. A CPython thread can have 32 KiB, and the workspace alone is bigger than that, so on such a thread we simply run off the stack.

I want to keep the zero-allocation path when there is room. I will move the body into a member, prepare_in(Workspace&, ...), which writes straight into the object's fields. prepare() will then choose where the workspace lives. A stack-room helper checks whether the remaining stack below the caller, plus a margin, can hold it. If it can, prepare_on_stack() puts the Workspace in its own frame. I mark that function gnu::noinline, because otherwise the compiler could fold the frame into prepare() and reserve 50 KiB on the heap route as well, which defeats the point. If there is not enough room, prepare() allocates a single Workspace with a unique_ptr, so it is freed before returning. Workspace has to become a nested type declared in the header so that the members can name it.

Because the heap path can fail, prepare() can no longer be noexcept, including the inline overload. The only thing it may throw is std::bad_alloc, and the header should say so. The length check and its early return should still come before any choice of workspace. That way a wrong-length signature costs nothing.

The test needs a thread with a 32 KiB stack made with pthread_attr_setstacksize. It runs prepare and decide on the fixture once per available path and checks three things: exactly one allocation, the valid signature accepted, and a z-tampered copy rejected. The sth fixture has to be loaded beforehand on the main thread, so that the loader does not use the small stack. The existing zero-allocation test stays as it is for normal stacks.